When the tool finds no TALPEX.mdb in the user's data folder, it seeds one from the empty database in the program folder with a plain file copy. Seeding should go through the same database-aware copy the rest of the program now uses, so no leftover SQLite side files can spoil the new database.

Today `run` creates the data folder and then, if `database` is missing and `empty` exists, calls `fso.CopyFile(empty, database, false)`. That treats the database as an ordinary file. Elsewhere, `WorkingCopy` and `BatchEvaluate` are moving every database copy onto the shared helper in `data/DatabaseFile.h`. The databases are SQLite, and a bare copy probably knows nothing about a journal left beside the target. A leftover journal from an earlier, deleted `TALPEX.mdb` could then be played into the freshly seeded file. I include the header and call `dbfile::copy(empty, database)` instead.

The helper takes no overwrite flag. That does not matter here, because the `!fso.FileExists(database)` guard already ensures the target is absent. The rest of `run` stays as it is. A test should seed into a folder that has a stale journal but no database file, and check that opening the result gives the untouched empty schema.